The three array classes (the pointer/int array, the string array and the float array) each carry their own copy of the same slot handling: growing when full, opening and closing a slot, swapping a slot with its neighbour, writing the stored count, and, for the pointer and float arrays, the whole word-by-word load loop. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want a single shared version of each step. Saved files, loading and every public method must behave exactly as they do today.

Today each class spells out every step itself. Push, PushVoid and Insert check `size >= capacity`, call `Realloc`, and return if the array is still full. Insert shifts the tail up with `memmove` and bumps `size`. RemovePos shifts it down and drops `size`. MovePos works out the neighbour index and swaps. Save computes the count as `size` only when `elements` is non-null and `size > 0`. FXArray::Load and FXFloatArray::Load are the same loop line for line. They read an int32 count, check it with `localCountFits`, then fill the array in batches of at most `LOCAL_WORD_BATCH` words. The only differences are the name in the error message and how a word becomes a slot: a sign-extended int cast to `void*` in one, raw float bits in the other.

The arrays differ only in the slot type and in what a stored word means, so plain templates over the element type (and over the array type where `Realloc` is needed) fit better than a base class. A base class would change the layout of these types and the way they are declared. I'll add `localMakeRoom`, templated on the array, which reallocs to a given target when full and reports whether there is room. `localOpenSlot`, `localCloseSlot` and `localMovePos` are templated on the element type and take the block and the size. The word-to-slot step becomes two overloads of `localStoreWords`, one for `void**` and one for `float*`. Overload resolution on `array->elements + array->size` then picks the right one inside a shared `localLoadWords` that also takes the caller's name for messages. The old `localBlindTarget` becomes `localLoadTarget` with a `bounded` flag. When the flag is set it returns `count`, which is what all three call sites chose with `left >= 0` before. Without it, it grows in slices as before. `localWriteCount` covers the three Save prologues and SaveShortPaths.

The string array shares the growth, slot and count helpers but keeps its own Load, because each entry is length-prefixed text. It now calls `localMakeRoom` with `localLoadTarget(capacity, count, bounded)` and still calls `RemoveAll` when growth fails. Insert must still duplicate the string before the slot opens, since `s` may point into our own block. RemovePos still frees the entry first and clears `elements[size]` after the close. `localCloseSlot` has already decremented `size` by then, so the cleared slot is the same one as before.

On edge cases: `localMakeRoom` only calls `Realloc` when the array is full, and it returns `size < capacity` afterwards, so a failed or short realloc behaves as before. Load still resets `size` to 0 on a failed grow or an early end of stream. `localOpenSlot` assumes room and an index inside the array. The Insert callers guard that, and index values at or past the end probably still go to Push as now. `localMovePos` keeps both direction checks, so an out-of-range index or dir 0 does nothing. The int cast in the pointer overload stays `(intptr_t)(int32_t)`, so negative stored values still sign-extend.

Since the helpers are free functions, they reach into `size`, `capacity`, `elements` and `Realloc`. I need to check in the header that these members are accessible from outside the class. If they are not, the helpers must be friends or take the pieces as arguments. Nothing in the header's interface or the file format should change. In the same sweep, the mesh writer's duplicated vertex and index write loops fold into one record writer, and its header read and write move into helpers.

Tests should pin the saved bytes and round trips for all three arrays. That means an empty array and a null block (count 0), a batch larger than `LOCAL_WORD_BATCH`, negative ints through FXArray, and float bit patterns such as -0 and NaN through FXFloatArray. A stream that ends early must leave the array empty. Insert at the front, middle and end, RemovePos at both ends, MovePos at the bounds, and string Insert of an existing entry should all match what the code did before.